The eight rotated "Line 1"–"Line 8" tabs beside the line editor don't adapt properly to the pane's size. They switch from one column to two at a fixed height, so at some heights a single column is longer than the pane and the lower tabs, often "Line 8", are cut off and can't be clicked. In cramped layouts the labels also overrun their tabs and draw into neighbouring ones, and the bold current tab is wider than the others. All eight tabs should always be visible and clickable, and every label should stay inside its own tab at any pane size.

Today `TabLength` decides the arrangement from a fixed height threshold of 336 px. Below it, the tabs sit in two columns of four, each `h / 4 - 2` long with a floor of 1. At or above it, they sit in one column, each the regular-font width of "Line 8" plus 16. Nothing checks that eight of those one-column tabs fit in the height. With a large interface font, a pane only a little taller than 336 px pushes the last tab past the bottom, and `TabAt` can't reach it. The measurement also uses the regular font, while `paintEvent` draws the current tab bold, so that label is wider than what was measured. When two-column tabs get short, the rotated "Line N" text is simply drawn over the neighbours.

I want the decision based on whether the text fits, not on a magic height. I'll move the geometry into a pure function, `LineTabs(height, width, textWidth)`, in an editor logic header. It returns a `LineTabLayout` holding the eight rects, a `TabAt` hit test, and a `ShortLabels` flag. The widget keeps only the Qt-facing parts: measuring the bold "Line 8" width, converting `PixelRect` to `QRect`, and painting. That makes the thresholds unit-testable without a widget. It also means `TabRect`, `TabAt` and `paintEvent` all read one layout, instead of `TabAt` looping over `TabRect`, which recomputed the length each time. I could have just moved the constant, but any fixed height is wrong for some font.

For edge cases, `TabRect` should return an empty rect for a line outside 0..7, because it is public and callers such as tests index into it. When even two columns are too short for "Line N", the label drops to the bare number. As a backstop, each tab clips its painting to its own rect, so text never spills into the next tab. `kTabs` should come from the layout type so the count is defined in one place. The header comment needs rewriting to describe the fit-based rule, and `TabLength` gives way to `Layout()`.

Tests should fix the geometry at its boundaries. At the height where eight tabs of the given text width just fit, the layout is one column; one pixel less gives two columns of `h / 4 - 2`. All eight rects must lie inside the widget and must not overlap. `TabAt` must agree with the rect centres and return -1 outside them. `ShortLabels` must turn on only when the tabs are too small for the full text. At the widget level, the form test that clicks `TabRect(7).center()` confirms that tab 8 is reachable in the real window.